Every update pass of the replica manager serializes every referenced replica for every connection, just to find the few whose state changed. In a game with many board elements, most of them idle, this cost grows with the total number of objects rather than with how much actually changed. A replica should be able to promise that it reports each change of its state. It would then be serialized only after such a report, or when it is new on a connection. The bytes sent must stay the same as long as the promise is kept. Replicas that make no promise keep today's behaviour, and that stays the default.

Today a pass walks `replicas_`, which is kept in reference order, for each connection. It constructs whatever is missing and then serializes every replica to see whether its bytes differ from what that connection last got. Nothing on the replica says whether it has changed, so the full walk is the only way to find out. Only replicas that opt in can skip that walk. Their owner knows when the model changes; the board element's watcher is one example. So I let a replica opt in with `SetReportsChanges` and announce each change with `MarkChanged`. The default stays off, so existing replicas are still serialized in every pass.

The manager needs to find candidates without walking everything. I keep `changed_`, the replicas that reported since the last pass, and `everyPass_`, the replicas that report nothing. Each connection gets `serializeNext_` for replicas that must go out there regardless. That covers a replica that is new on the connection, and one whose last answer asks to be looked at again: RM3QSR_DO_NOT_CALL_SERIALIZE, RM3SR_DO_NOT_SERIALIZE, RM3SR_SERIALIZED_ALWAYS. Without that, a replica that declined once would stay silent until its next report. Each connection also gets `unconstructed_`, a map keyed by order, so the construction step no longer scans every replica either. `PushConnection` fills that map with the replicas not yet constructed on the new connection.

Order matters because the new test expects updates in reference order whatever order the reports came in. So each replica gets a `referenceOrder_` from `nextOrder_` when it is tracked. Candidates from the three sources are merged and visited by that number. Entries stored as (order, pointer) pairs can go stale when a replica is dereferenced, or dereferenced and then referenced again. A plain pointer check would then act on a dead or re-tracked replica. The `current()` check compares both parts, so I can leave stale entries in place and skip them lazily instead of hunting them down on every untrack.

`changeMarked_` keeps a replica from entering `changed_` twice, since the test calls `MarkChanged` twice in a row. A report made during a pass should land in the next pass. `SetReportsChanges(true)` on a referenced replica marks it changed, because anything since the last pass went unreported. Turning reports off puts it back into `everyPass_`. Its place in the order stays in both cases. Dereferencing must also clean up. `track`/`untrack` do the bookkeeping, and `forgetReplicas` resets the order and mark on every replica and empties both lists; `Clear()` and the destructor both call it. `PopConnection` clears the connection's new containers, and a slot that loses its construction goes back into `unconstructed_` through `unconstruct`.

The game side destroys whole bursts at once: a board's elements, then the board. Sending one destruction message per replica is wasteful, so `BroadcastDestructionList` sends a list in list order in as few messages as it can. The replica wrappers call it at the end of a burst, before an update and on clear. Board and element replicas take on reporting by following a setting, and an element change marks the local replica only, since a copy of the host's element is never serialized here.

Tests should pin down three things. First, with reports on, an unreported change is held back until a report. Second, the reported replicas go out in reference order alongside the non-reporting one. Third, a replica destroyed remotely but still referenced here is constructed again with its current state, even without a report, which is the "new on a connection" path.